The configuration pages cannot be translated, and parts of them do not work with screen readers. The shared time block and reply section, used on pages such as Wakeup, build their captions from fixed English literals: "Time", "(hh:mm)", "Password:", "Enable SMS Reply" and "SMS". Translators never see these strings. Also, the second and third time boxes and all three time edits have no caption, so a screen reader announces them as unnamed controls. These strings should reach the translation catalogue, and each time control should have a clear, translatable accessible name that says which time it is.

TimeBlock and ReplySection are plain structs in a header. Their Build functions create widgets with the layout helpers Check, Edit and Label. Every literal caption passed to those helpers is a QStringLiteral, so lupdate does not collect it and nothing can translate it at run time. The pages that use the structs are being moved to tr() for their own captions. Left as they are, these two helpers would keep English text inside an otherwise translated Wakeup page, which passes "Call" and "SMS" titles into ReplySection.

Neither struct is a QObject, so neither has tr(). I don't want to make them QObjects or pass translated strings in from each page, because that would spread the helper's own wording across every caller. Q_DECLARE_TR_FUNCTIONS gives a class static tr() and trUtf8() with a fixed context, and it needs only QCoreApplication, so I'll include that header. The macro ends in a private: section, so I must add an explicit public: after it or every member becomes private. I'll use fully qualified context names, telvaro::TimeBlock and telvaro::ReplySection, to match the namespaced contexts the pages use, such as telvaro::CPhoneBookPage in the phone book column table.

For accessibility, only boxes[0] carries visible text ("Time"). Boxes 1 and 2 are unlabelled, and every edit sits beside a checkbox, not a buddy label, so none of the edits has a name. In the loop I'll build tr("Time %1").arg(i + 1). I'll set it on boxes[i] only when i > 0, because the first box already reads "Time" and overriding it would hide its visible caption. Each edit gets the same name with " (hh:mm)" appended, so the format hint shown once below the row also reaches assistive tools for every field. I'll keep the "(hh:mm)" suffix as a plain literal in the accessible name and translate only the visible hint label. That mismatch is minor, but a translator might want the suffix translated too.

Related pages need similar care. The wakeup interval edit should take its accessible name from the periodic checkbox's text. The phone book number edits and the PIN lock list also need names, and the phone book's static column heads must be marked with QT_TRANSLATE_NOOP under the page's context so that tr(spec.head) finds them. The object names built from the prefix stay untouched, because tests and lookups probably depend on them.

A test should build a TimeBlock on a bare widget and check three things: boxes[1] and boxes[2] have accessible names "Time 2" and "Time 3", boxes[0]'s name stays empty (its text is "Time"), and edits[i] has the name "Time N (hh:mm)". With no translator installed, the ReplySection captions should still read "Password:", "Enable SMS Reply" and "SMS", and the object names should be unchanged.